The small clear buttons beside the value fields in the go-to and insert-bytes dialogs show only a cross. They have no tooltip and no accessible name, so mouse users get no hint and screen readers announce nothing useful. They should say "Clear", or "Leeren" in German, following the dialog's language.

Today ClearButton builds a tool button with a fixed size, auto-raise and no focus. Nothing gives it a tooltip or an accessible name, and its face is only a symbol. The buttons are made once when a form is built, but the language arrives later, in each form's prepare(). So the text has to be set at prepare time, not at creation, or a language switch would leave it stale. I don't want every form to keep pointers to its clear buttons. Instead ClearButton gives each button the object name "ClearButton", and a helper finds all QToolButton children with that name under the form and sets both the tooltip and the accessible name. TGotoForm::prepare and TInsertBytesForm::prepare call it. The string itself sits next to the other go-to texts as ClearFieldText, which uses IsGerman, so the form code stays free of literals.

One risk is that the lookup is by name. Any other tool button named "ClearButton" would be relabelled too, and a clear button that sits outside the form's child tree would be missed. A test should pin down that ClearFieldText gives "Leeren" for German and "Clear" otherwise. It should also check that after prepare() every clear button's tooltip and accessible name match, including after preparing again in the other language.